The overlay's list of folders to create at first start spells out the tracks and materials paths as literal strings. The same paths are also defined where track and material files are read and written, so the two copies can drift apart. There should be one source for each path.

Right now kOverlayFolders holds three literal paths: "scripts\\Vantor", "scripts\\Vantor\\Tracks" and "scripts\\Vantor\\Materials". The code that saves and loads tracks and materials has its own idea of where those folders are. If anyone renames one of them there, the overlay still creates the old folder on first run, and files end up written somewhere that was never created. The fix is to take the two subfolder entries from the constants that already exist. I'm using kTracksFolder and kMaterialsFolder, and I include materials/MaterialFiles.h to get them.

I'm not adding new constants in this header. That would just make a third copy. I also need to check that kTracksFolder really comes in through one of the headers already included, and that both constants are constexpr const char* so the array still builds at compile time. The creation order stays the same, so the parent "scripts\\Vantor" is still made before its children. A check worth adding is that every entry after the first starts with the first entry's path, so the parent folder always exists before the subfolders are created.